When a programme offers a subtitle track for foreign speech only ("nor") and that track is picked by the preferred-subtitle setting, the output file marks it default but not forced. Players then hide it unless asked. Such a track should also be flagged forced when the broadcaster's data says so, so that foreign dialogue is shown without any action from the viewer.

UndertekstSpor now carries the file name, type, ISO 639-2 language, name, and whether the service turns the track on by default. Nothing records whether the track should be forced. The remux step therefore writes "default+forced" only when undertekstAuto is set, and a "nor" track chosen by the preference comes out as plain "default". The service's data (DagensUndertekst) gets a per-track tvungenNarValgt. I am adding a matching bool to UndertekstSpor, defaulted to false and placed last, so the aggregate initialisers that list only the earlier fields keep compiling. The fetch code fills it in. tekstspor sets RemuxSpor::tvungen only when the preference is Nor and the chosen track's type is "nor". FlersporKommando then writes "default+forced" for that track.

I am keeping forced tied to the default track only, and not forcing every "nor" track. A track marked forced that is not chosen would confuse players. A test should cover several cases: Nor preference with a "nor" track that has the flag gives default+forced; the same track without the flag gives only default; any other preference, or a "ttv" track, gives only default.